The end-to-end test helpers for collection make checking awkward. Reading what a terminal stores works one terminal at a time and only inside the test fixture. Checking a collection file takes three separate steps: strip and check the header, group the lines by terminal, then compare. Multi-terminal collection tests should instead be able to ask in one call what terminals 1..n hold, and in one call whether a collection file has its header and every one of those punches exactly once and in order. They should get a short reason when it does not.

Today the fixture has a static `stored_punches(sim, t)` that dumps one terminal's punches over the control port and formats each one as a collection line. There is also `punch_lines`, which slurps a file, checks the header `terminal,type,date,time,card` and returns the rest (or `{"no header"}`), and `by_terminal`, which groups lines by the leading terminal number. The free function `exactly_once` compares two maps of that shape and builds a long report for every terminal that differs: line counts, the index of the first difference and the offending line, plus any unexpected terminals. A test that checks a multi-terminal collection has to chain all of these and loop over terminals itself.

I want to flatten this. I'll add a `Punches` alias for the by-terminal map. `stored_punches` becomes a free function in `tool_test` that takes a terminal count and returns the map for terminals 1..n. `exactly_once` takes the expected map and the file path directly. The header check and grouping move into it, so `punch_lines` and `by_terminal` go away. Free functions can be used from helpers and lambdas that have no fixture instance. For the same reason I'll make `command` static, since it only reads the environment and its arguments. The `slurp` tidy-up, reading straight from a temporary stream, doesn't change what it returns.

I'm trimming the report on purpose. The new `exactly_once` returns at the first terminal whose lines differ and names only its line count against the punch count. A missing header gives "no header", and lines from a terminal not in `expected` give "lines of an unexpected terminal". In a loop over hundreds of punches, one short message is easier to read than a full diff. The first-difference index is the cost I accept.

There is one subtlety in the unexpected-terminal check. I index `got[t]` with `operator[]` for every expected terminal, which inserts an empty entry for any terminal the file never mentions. After the loop, `got` therefore holds every expected key. `got.size() == expected.size()` is true exactly when nothing extra appeared, and a missing terminal has already been reported as "0 lines for N punches". A line whose terminal field doesn't parse becomes terminal 0 through `atoi` and is reported as unexpected, which is what I want. `stored_punches` assumes terminals are numbered contiguously from 1. Callers with another layout would need a different helper.

Everything that used the old helpers has to move. The per-terminal `stored_punches(sim, 1)` call and the `punch_lines` comparison in `CollectsEveryPunchAsTheTerminalStoredIt` go with that test, so the single-terminal case probably needs coverage in a collection test that uses the new pair. I still need to check the rest of the suite for remaining uses of `punch_lines`, `by_terminal`, the two-map `exactly_once` or the member `stored_punches`. The bad-input test is also being folded into `FailuresSayWhatHappened`, whose comment now spells out status 2 for usage errors and 1 for the rest.

The tests that use these helpers should pin down a few cases. A clean collection of several terminals returns "" from `exactly_once`. A file without the header is rejected. A doubled or lost punch on any one terminal is reported for that terminal. A file that carries lines from a terminal nobody asked for is not accepted.